In the printed or PDF plan, a tab whose explanation has blank lines between its paragraphs shows that explanation twice: once inside the tab's answers and again in the explanations at the end. The customer's document should show each tab's answers, then its plot, and give each explanation only once, after all the answers. Tests should also be able to look at the finished document directly, without going through a printer.

PrintTo takes each page's paper lines and drops the trailing explanation before adding the page's section. It only drops it when the last lines equal the explanation split on newlines, blank lines included. The paper lines probably leave those blank lines out, so any explanation with an empty line fails the match. The whole explanation then stays among the answers while also being added to the explanations list, and it gets printed twice. My fix is to compare against a copy of the explanation with the empty strings removed, and to trim exactly that many lines. The explanations list still gets the full text with its blank lines, so the paragraphs at the end keep their breaks. An explanation with no blank lines behaves as before. One that is entirely blank reduces to nothing, the match is trivially true, and resizing to the same size changes nothing.

To make this testable I split the building of the QTextDocument out of PrintTo into a const method that fills a document the caller passes in. PrintTo becomes a thin wrapper that builds the document and prints it. The header declares the method with a forward-declared QTextDocument. The test should build the document for the worked example. It should check that each tab's explanation text appears exactly once and comes after the answers. It should also check that the heading and the sections still come first.